A client that connects and starts streaming without registering any frame or stopped callbacks should still stream normally. Stopping should succeed, and deleting the reference should fully release the device so a fresh reference can connect to it. This plain no-callback path needs to work reliably.

The existing stream tests all register callbacks. Some of them register the stopped callback through Recorder::onStopped. So the path where neither a frame callback nor a stopped callback is set is probably not exercised at all. If the reader loop or the stop/clean-up sequence assumes a callback is present, that path could misbehave. It might dereference a null callback, never finish its clean-up, or leave device 0 held so a later connect fails. I still need to check the reader and stop code for places that rely on a registered callback, and make those steps unconditional instead of callback-driven.

The test should pin down three things. First, streaming really progresses with no callbacks: sensor.bulkCompletions() rises by at least 5 within a 5-second deadline. Second, api.stop returns true. Third, after api.deleteReference, which should wait for the reader's clean-up, a new reference can connect to device 0 again. That last check is what shows the resources were actually released rather than leaked.